While a shell control waits for a share that stops answering, the program's timers keep running, but what they ask meanwhile is not reliably honoured. A fill asked of the list during its fill can be lost. A location given to the combo, or to a list joined to a combo, can leave "Look in" out of step with the list or show entries twice. A timer that looks at a file on the same share can start a second wait inside the first and stretch it. What is asked during a wait should come after it, whole, with the latest request winning. Looks asked meanwhile should not start, and the schedule should keep ticking every second.

This test file already covers two cases for a stalled share. A refresh asked of the tree while it fills the home comes after the fill, and a folder asked of the list while it waits is shown afterwards. The tree, the list and the combo all run the program's timers during their wait. So the rule has to be the same for all three: what arrives during the wait is kept and carried out after it, the latest request wins, and nothing runs inside the wait itself. The existing cases check only a small part of that rule, and the combo is not tested at all.

I think two different faults are involved. First, a request that comes in while a control is busy is either dropped or run inside the current fill. Dropping it loses the folder watcher's refresh. Running it inside the fill lets a second fill change state that the first one is still walking. For the combo this probably means the fill walks the live selected location, so a new location set halfway down produces mixed or repeated entries. The fix I want is for the fill to walk a copy of the location it started with, and for a later request to be queued. Second, a timer handler that looks at a file on the stalled share currently starts its own look, which is a second wait nested inside the first. A share should have only one look at a time. A nested look should answer deferred at once and ask nothing of the file system, so the outer wait keeps its limit.

I could have the controls refuse any request while they are busy. The existing tree test, and the watcher's refresh it stands for, show that would be wrong, because the user would then see stale contents. Queuing the request and replaying only the latest one after the wait keeps the result whole and avoids repeated work.

For the tests, I extend the tree case so the timer also selects Music. Music must then be selected after the fill, and every folder must still show once. For the list, a timer touches late.mp3 and asks for a fill. OnFillStart must count one fill during the wait and two after it, and late.mp3 and Music must each appear once. For the combo I add a MakeCombo helper and an EntriesFor helper. EntriesFor builds the expected entries: the desktop at level 0, Home and Computer at 1, File System at 2, then each part of the path one level deeper. The combo starts down into share/Live, a timer moves it to Music, and the entries must match Music exactly. I also add a case where a list is joined to the combo and its folder is changed. Both the list and "Look in" must end at Documents.

The nested-look test puts the tree and the list side by side. A wall-aligned schedule stats share/song.mp3 every second, and a timer sends the list into share/Live. The wait must last exactly os::kFileTimeLimitMs. There must be at least four ticks, each 1000 apart. Every look must answer os::kDeferred, and the file system must have recorded one look only, the tree's. After the wait the list shows Live, and its FillError contains the no-answer reason for "folder".

This needs new includes: sys/stat for the stat struct, algorithm for count, set for the multiset of looks, and the file-looks header. I also need to check that the fixture provides Entries, SelectedEntryPath and Touch in the shape I use them. The timer and wait-loop behaviour these tests depend on must also be in place. In particular, ticks that arrive during a handler should run it once afterwards rather than being lost.